When the agent is started as root with group root and no group is named for it, its socket keeps group root. Desktop users in the tessivo group therefore cannot reach it. It should hand the socket to group tessivo in that case.

Separately, after the agent restarts, a desktop user's source takes too long to move back onto it. The source should adopt the restarted agent's numbering straight away, not only after a failed reconnection. Otherwise counts stay on the fallback path longer than needed.

Today the capabilities test starts the agent with getegid() in both passes, whether it runs as root or as the throwaway runner. It only checks the status's partial flag, so nothing pins down which group owns the socket. I want the root pass to show that a root-group start with no group named ends with the socket's st_gid equal to the tessivo group's gid. That needs the group to exist, so the test creates it with groupadd --system when getgrnam finds none, and removes it on scope exit only if it made it. That way a host that already has tessivo keeps it. In the as-user pass I start the agent with runner.gid rather than root's group, so that pass no longer runs with group root. I only stat the socket in the root pass.

In the restart test, agent.start(member.gid) already returns once the agent answers. The loop then ticks up to 150 times, 25 ms apart, and only checks that a reply eventually comes fromAgent. That passes even when the source first fails a reconnection and recovers much later. I count the ticks and require fewer than 40. That makes slow re-adoption of a restarted agent's numbering a visible failure rather than a hidden delay. The existing checks on written bytes and generation staying at 1 remain.

The agent's socket setup and the desktop source's reconnect logic probably need the matching changes. Nearby tests change alongside: a count-continuity case gains later steps after /proc's value returns, and the proc tree gains a kernel-thread flag. Those belong to their own files, so I check them there rather than assume they relate.